When an Ogg Vorbis or Opus file carries a large picture in a METADATA_BLOCK_PICTURE comment, loading the tags decodes the whole image from base64 at once, even when the caller only wants the title or the picture's size and type. A FLAC picture of that size already stays unread until it is asked for. The Ogg case should work the same way. The picture's type, MIME type and size should be known after load, and the bytes should arrive only when LoadData is called. A title-only save should write the picture comment back exactly as it was stored.

Today TCoverArt can hold its bytes in only two places: in Stream, or as a Deferred file range that LoadData reads back. IsDeferred tests only Deferred, and the inline DataSize chooses between Deferred.Size and the size of the stream. An Ogg picture comment has no file range for its image bytes, because the bytes live inside base64 text. So it probably gets fully decoded into Stream during load. The header now provides TEncodedPicture, which holds the shared text, DataStart and DataSize, along with PeekMetadataBlockPicture and DecodeEncodedPicture. I add an Encoded member alongside Deferred and treat either one as deferred.

DataSize moves out of line. It checks Deferred first, then Encoded.DataSize, then the stream. LoadData reads the file range when Deferred is set, and decodes when Encoded is set. A decode failure returns false with a message that the base64 text does not decode. On success it fills Stream and clears both members. The header comment says that on false nothing changes, so I assign Stream only after both steps succeed. Clear resets Encoded, and Assign copies it. Copying is cheap because the text is a shared_ptr to a const string.

PicturesPrint fingerprints a picture without reading its bytes. For a file-backed picture it uses the offset. For an encoded one, hashing the whole text would defeat the point, and the text is shared and never mutated, so the pointer identity of Text stands in for the content. That only works if nothing rewrites the text in place, which the type guarantees. The test should load a large Ogg fixture and check that the picture is deferred with Encoded set. It should check that DataSize and the MIME type match a full GetPicture decode, and that LoadData yields the same bytes. It should then confirm that a title save leaves the raw picture comment byte-identical and still decodable.